A few statements in the form and application code go past the project's line-length limit: the CM_DIALOGKEY branch in TForm::WndProc, the common-controls setup in the TApplication constructor, and the WM_GETDLGCODE query in TApplication::IsKeyMessage. Because of them, running the formatter over the file is not a no-op, and unrelated diffs pick up noise. The file should match the formatter's output with no change in behaviour, in line with the other sources being reformatted.

Three statements here are longer than the formatter accepts. The CM_DIALOGKEY case in TForm::WndProc puts the DialogKey call, the ternary and the return on one line. The INITCOMMONCONTROLSEX brace initializer in TApplication's constructor is also one line. So is the SendMessageW WM_GETDLGCODE call that feeds the DLGC_WANTALLKEYS and DLGC_WANTTAB checks in IsKeyMessage. Other files in the project are being brought to the same style: the matching initializer in EnsureCommonControls, the CreateWindowExW call, the registry calls. I want this file to agree with them, so a format pass leaves the tree clean.

I am only reflowing whitespace. For CM_DIALOGKEY, I split the case body across lines with an explicit return. The neighbouring CM_DIALOGCHAR case is short enough to stay on one line, so I leave it alone. For the initializer, I continue the flags aligned under sizeof(init), the first element after the opening brace. For the SendMessageW call, I break after the assignment. The tokens, the casts and the order of evaluation stay exactly the same, so there is nothing new to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.